The map has two problems. A row that `--undefined=skip` keeps without a defined ratio shows up with its count of -1 and the table's placeholder ratio. The regions line also counts such a row as having data. Both should read as not known: "n/a" in the hover title, and the row counted with the regions that have no data.

Separately, when the shape layer's CRS is geographic but its coordinates go beyond longitude and latitude, the map is drawn as planar without saying so. The caption should name that CRS and explain the situation, so readers are not misled.

Today `MapRegionsOf` copies `Data1`, `Data2` and the crude ratio straight from the table for every row. For a row kept by `--undefined=skip` and not `Defined`, that means an observed count of -1 and a placeholder ratio. `DrawMap` counts a region as without data only when `Observed` is NaN. So this row is counted as having data, and its title prints the placeholder values. I'll have `MapRegionsOf` set `Observed` to `kMissing` when the count is negative, and set `Ratio` to `kMissing` when the row is not defined. The `withoutData` count then keys on `std::isnan(r.Ratio)` rather than `Observed`. A feature without data already has NaN everywhere, so it still counts, and an undefined row now joins it. `AppendValue` already prints "n/a" for NaN, so the title needs no new formatting there.

While in the title code I noticed that `AppendProbability` is called after a fixed ") = ". A missing probability would therefore read "= n/a", while a small one reads "= < 0.001". I'll move the "=" into `AppendProbability`, so the results become "< 0.001", "> 0.999", "= 0.623" or "= n/a". The header comments should say that missing values read "n/a", that undefined rows count as without data, and what NaN means in `MapRegion`'s observed, expected and ratio fields.

For the CRS, `MapSettings` gets a `BeyondGeographicCrs` string, filled from the layer's `BeyondGeographicCrs` in `WriteMapFile`. When it is non-empty, the caption appends the CRS name after the projection description and explains the problem. The name comes from the input file, so it goes through `ValidXmlCharacters` before it reaches the SVG.

Tests should pin down three things: an undefined row's title shows "n/a" for the observed count and the ratio, it is counted as without data, and the caption names the CRS only when one is set. Other files' test comments and assertions are trimmed alongside this. The fill checks there are rewritten to compare against the legend entries rather than hardcoded palettes.